The two dialogs shown right after login, the customer information/notice dialog and the settlement statement confirmation, are still built on wxWidgets. The dialog base class and the rest of the UI are moving to Qt, so these two no longer fit. Port them to Qt and keep them working the same way: the same window names, dialog ids and control ids, an OK button on the notice dialog, and confirm and cancel on the statement. The GUI test session needs this, because it finds these windows by name and clicks their OK buttons to get through login. The statement should also read cleanly with its columns lined up.

Both constructors still use wx types throughout. They take a wxWindow parent and lay out wxStaticText, wxTextCtrl, wxListCtrl and wxButton controls with sizers. They pass a title that has already gone through ui::FromGbk. They name themselves with SetName, and they get their control ids from the wx window-id argument. The base class now derives from QDialog and takes a QWidget parent, an id and a GBK caption as a std::string_view, and it does the FromGbk conversion itself. So these files no longer compile against it. I'll pass the raw caption literal now. Converting it here as well would hand a QString to a std::string_view parameter and would not compile.

The session helper finds each dialog by object name, CTQCustInformation or CTQLoginReport. It then clicks a QPushButton whose object name is "ok", and it finds edits through ui::FindControl and ui::ControlName. This means identity has to be carried by object names. The old integer ids 1175 through 1182 for the eight value labels, 1183 for the notices box and 1173 for the list become object names through ui::SetControlId. Each dialog calls setObjectName with its old name.

For the buttons I'll use a QDialogButtonBox. I add an AcceptRole button and name it "ok", plus a RejectRole button named "cancel" on the statement, and connect accepted and rejected to QDialog::accept and reject. This replaces the wxID_OK and wxID_CANCEL buttons, which wx closed automatically. Nothing closes them automatically in Qt, so the connections are required. The button box also places the buttons in platform order, and I don't have to right-align a manual row. I could wire bare QPushButtons instead, but the button box gives the role semantics cleanly.

For the information dialog, a QGridLayout with 10 px horizontal and 6 px vertical spacing matches the old wxFlexGridSizer(2, 6, 10). Each label goes in column 0 and each value in column 1, at row i. The notices become a read-only QPlainTextEdit with a minimum size of 360 by 120, which is what the old multiline read-only text control had. A vertical layout with 12 px margins gives it the stretch. For the statement, the one-column report list becomes a QListWidget. It loses the "结算单" header, and I'm fine with that because a single column adds nothing. Statement lines are most likely laid out as fixed-width text tables. So I'll set ui::FontOf("宋体", 10, FontPitch::kFixed) and raise the minimum to 640 by 400 so the rows fit without truncation. The base no longer takes a style argument, so wxRESIZE_BORDER goes away. The statement should probably still be resizable, and I need to check that the dialog allows that by default.

There are some edge cases. The grid rows come from the length of kLabels and the notices from texts[8], so CustomerInformation has to keep at least nine entries. I'll leave that as it is. The base installs an Enter-moves-focus filter, so pressing Enter in these dialogs moves focus instead of accepting. Under wx the char hook did the same thing, so behaviour does not change, but the login test has to click "ok" rather than press Enter. The two headers and any caller that passed a wxWindow parent or relied on wx return codes also need to move to Qt. I have to check that.

A test should check that each dialog gets its object name. Labels 1175 to 1182 and notices 1183 should carry the GBK texts, and the notices box should be read-only. The list 1173 should hold one item per line and use a fixed-pitch font. Clicking "ok" should accept the dialog, and clicking "cancel" should reject the statement. The login flow through the terminal session depends on all of this and gives end-to-end coverage.